The station task tests describe the same tasks twice. The water supply and the single-actuator tasks (AddWater, DustCollect, WaterSpray, SewageDrainPump, Dry, HeatWire, AutoCharge, ManualCharge, UV) each have one table row for the course tests and another for the supply tests. The two rows already disagree on details such as the data each task needs. There should be one description per task that both test files share, so they cannot drift apart.

Right now the scenario tests keep a local Scenario struct. It holds a name, a type, a duration, rows of reports with clock steps, a command count, an Edit, a config map, a may_stay_on set and a check/answer pair. The supply tests keep their own SupplyRow, with the actuator, the `on` powers for models 1–3, a single report, data, a `started` predicate and the status expected at the limit. The same tasks appear in both, with different data. AddWater is Prepared with volume 3 in one and a lambda with volume 1 in the other, and WaterSpray uses Spray with 2 in one and a lambda in the other. I want one TaskScenario in the shared header that unites both sets of fields, plus a PrintTo so parameterized test names stay readable. ActuatorScenarios() in the helper source returns the actuator tasks.

The supply test takes its single report from rows[0].first. The scenario list becomes ActuatorScenarios() plus the prepare and drain tasks, which probably needs a small vector-concatenation helper. The duration field goes away: the supply tasks are asked for with 30 s. The may_stay_on field also goes away, so the SewageDrainPump left-on rule has to be expressed through `started` and checked elsewhere. The tests should pin down that each actuator still switches on at its model's power, and that each course still issues its command count.